Our free functions and helpers don't follow one naming style. Some are camelCase, like keySchedule, loadLe64, storeBe32, fromHex, encryptBlock and cpuSeconds. Others are already PascalCase, like Init, Compress, Output and SetupKey. We want one convention, PascalCase, used everywhere across the crypto code, tests and benchmarks, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In the Tiger compressor, the file-local key-schedule helper is keySchedule. The file calls the shared byte-order helpers loadLe64 and storeLe64. The class methods next to it, such as TigerAlgo::Compress and Output, are already PascalCase. The same split shows up in the Haval and SHA-512 cores, the hex utilities, the Crypto++ oracle factory, the cipher block routines and the benchmark timer. So this is a naming-style fix across the project, not a logic change. I'll rename keySchedule to KeySchedule and switch its two call sites in Compress. I'll also use LoadLe64 and StoreLe64, which means the shared endian header has to rename those functions at the same time, or this file won't compile. The lowercase helpers pass and round are left as they are in this file. Whether they get renamed later still needs a decision.

This has to land as one sweep. Each helper like LoadLe32, LoadBe64 or StoreBe32 is declared once and used in many cores, so renaming only part of them breaks the build. No arithmetic, rotation constants or loop bounds change. The existing known-answer vectors for Tiger and the other hashes should pass unchanged, and that is the check. A clean full build catches any call site I missed, including tests and benchmarks.